Closing the main window while a live-measurement exchange is still on the line makes the window spin the event loop until the exchange ends. Measurement ticks should run asynchronously, and a close should no longer wait in a loop. The main-window tests must keep checking that a close made during a module command is deferred until that command ends.

The measurement is moving out of the window's host and into a controller that owns the port, the measurement and the comparison report. `Measurement()` is now only a pass-through to that controller. The tick becomes awaitable, so the measurement tests now wait on it with `QCoro::waitFor`. `Form_Unload` no longer spins on `ExchangeBusy()` after `SetMeasureState(false)`. Because of this, the test helper `MeasurementStepAside` is probably changing to take the measurement by pointer instead of by reference, so `closeDuringAModuleCommandWaitsForItsEnd` has to pass `&w.window.modules().Measurement()`.

Nothing else in that test changes. The first block still has to show that a close requested during the command is remembered: `close()` returns false, the window stays visible and `closeRequested()` is set. The second block still has to show that a command with no pending close does not close the window when it ends. I still need to check the helper's new signature to see how it treats a null pointer.